Online imports with many gifts are expected to rebuild the gift indexes once rather than update them row by row. The risk is that a large import, or one that fails partway, leaves the database with indexes missing or altered, or with planner statistics that differ from where they began. Replace and merge imports of a large gift list must end with the same schema objects and statistics as before, and a failed import must leave records, schema and statistics untouched.

For a large enough gift list, the online import probably sets the gift indexes aside while it writes the rows, rebuilds them afterwards, and analyses on the way out once the tables have grown. The existing tests only compare records, so an index left dropped or rebuilt with different SQL would go unnoticed. Neither would a changed row in sqlite_stat1, and both affect every later query. I rely on the import's transaction to cover the index work, so that any error rolls back the dropped and rebuilt indexes together with the rows. That needs checking rather than assuming.

The test needs a way to compare schema and statistics. I give TestApp a dump_schema helper that lists every sqlite_master entry with its SQL in name order, followed by the sqlite_stat1 rows ordered by table and index when that table exists. I build a file of 12,000 generated gifts plus one final gift. The first import is there only to reach a steady state, because it may legitimately trigger the analysis, and the baseline schema is taken after it. Then, for both replace and merge, a fresh import must report 12,001 imported contributions, leave 12,001 rows, and match the baseline schema. A second file whose last gift lacks a personId must fail with "Contribution missing personId." and leave everything() and the schema unchanged. Putting the fault in the last row means the failure comes after all the bulk writing.